The settings dialog has gaps around saving and leaving. The information time edit is not treated like the other whole-number fields: an empty value should stop the save with the same message as an empty port timeout and leave the file untouched, and a valid value should take effect. Changing the application id should tell the operator that clients see it only after the next start, and a completed save should show message 115 in the status bar. If the configuration file cannot be written, the operator is stuck in an unlocked dialog that only saving can close, with the printer still held. Closing without saving should also not replace the port in use with a missing or unusable port from the file.

Today the validation in the save path stops on a non-whole startup delay, an empty polling period or an empty port timeout, each with its own message (msg230, msg231, msg232). The information time edit is not part of that check. I want an empty info_time to stop the save with msg232, like the port timeouts, and to leave the file as it was, so its old value is not quietly written. When the value is valid, OKBtnClick should carry it into pm.cfg.time_info, and the save test should check that 6500 arrives there.

The same save test changes the application title to "POKLADNA2". Once a save changes the application id, the operator should get msg238: clients pick up the new id only at their next start. After a successful save, the fourth status-bar panel (index 3) should hold message 115. The current expectation ties it to pm.startup.notice_text. I will put msg115 there explicitly and not rely on whatever the start-up notice happened to be.

The harder part is a failed write. While the dialog is unlocked, MayCloseWithoutSaving is false, so Esc does nothing and only a save closes it. If the file cannot be written, and the test makes rb4900_cfg.ini a directory to force this, the operator has no way out. Meanwhile the printer link stays leased and the print-job timer stays stopped. I plan the following. The save reports the failure in a box whose text begins with msg233, and a further msg236 box is expected. OKBtnClick returns false, and from then on MayCloseWithoutSaving is true. The lease stays held until FormClose, which releases it and enables timer_prmgr again. I keep that permission to the failed-write case and do not simply allow Esc whenever the dialog is unlocked, because that would let unsaved edits be dropped silently. The permission must also be reset on the next Open: after the password is entered again, MayCloseWithoutSaving must be false, and the test checks this. The Qt dialog test checks the same behaviour through reject().

Closing without saving probably reloads the configuration from disk, and that reload overwrites pm.cfg.port. At start-up a port can be chosen (the case with message 117) without being written to the file. A reload then replaces it with nothing, -1, an index past the end of port_names such as 99, or an unparsable "x". The running port should survive whenever the file's value is missing or not a usable index. When no port is running (pm.cfg.port is -1), the file's value should still apply as before, so LoadConfig with "port=-1" still gives -1. I still need to check where LoadConfig parses the port and whether the closing path calls it, so the fix applies only to the port in use and not to every load.

Edge cases for the port are a missing key, a negative value, an out-of-range value and non-numeric text. The test needs port_names to be non-empty so that index 0 is valid. For the failed write, the lease must stay held until FormClose, not be dropped at the moment of failure.

The tests should cover the following: the extra empty info_time case with the file unchanged; time_info, the msg238 box and the msg115 status text after a good save; the failed-write sequence with lease and timer state before and after FormClose and a fresh lock on the next opening; and the table of bad port values, plus the case where the file's -1 stands when no port is running.